The action area of a Google Fonts card or row does not place its contents well. In the compact list, a lone "Installer" button or an installation progress bar should sit at the trailing edge of the row. An "installed" or "in library" status should stay at the leading edge, with its "Voir" button at the trailing edge. In the grid, contents should keep to the leading edge. The small buttons (including the compare view's "Installer") and the one-line info text should also render compactly at their fixed sizes. Rows that line up make the list much easier to scan.

Today the action area's horizontal layout is built once, with fixed stretch factors. The progress bar gets stretch 1, the error text gets stretch 1, and a zero-stretch spacer sits before `m_reveal`. That arrangement cannot depend on the state: it puts whatever is visible at the leading edge. It only pushes "Voir" to the trailing edge when nothing else claims the space. In a compact row, "Installer" and the progress bar stay at the start of the area, but the row design wants them at the end. The layout needs to change with `m_action`, `m_compact` and whether an error is showing.

The approach I'll take is two zero-sized `QSpacerItem`s that I keep pointers to. One goes before the progress bar and one goes before "Voir". Their horizontal policy is switched in `updateActions()` with `changeSize`. Rebuilding the layout, or inserting and removing stretches each time, would be heavier and easy to get wrong. Toggling stretch factors with `setStretchFactor` would also work, but it can't express "empty space at the leading edge" without a leading item anyway. The rules are these. When the action is installed or inLibrary, the middle spacer expands, so the status sits at the leading edge and "Voir" at the trailing edge. When the area is compact, not a status, and without an error, the leading spacer expands and the middle one is fixed, so the contents sit at the trailing edge. In a card, the middle spacer expands and the leading one stays fixed. `changeSize` does not notify the layout, so I have to call `invalidate()` on `m_actionArea`'s layout afterwards. That relies on `m_actionArea` being set by the time `updateActions()` runs, which I should confirm.

The edge cases come from the error and progress states. When an error shows, `trailing` is false, and in a compact row both spacers are fixed. The error text keeps its Expanding policy and takes the width itself, which is why I drop its stretch factor rather than keep two competing mechanisms. The progress bar loses its stretch factor too, and gets an Expanding horizontal policy instead. In the compact install state it then shares space with the expanding leading spacer, but stays capped at `kProgressWidth`. The spacer takes the remainder, so the bar ends up at the trailing edge.

For the buttons, `miniButton` becomes a `QToolButton` with text-only style. A `QPushButton` at a small fixed height probably carries style-imposed bezel margins and minimum widths that fight `kMiniButtonHeight`. A tool button sizes itself closer to its text. The compare block's "Installer" gets the same treatment for consistency. `m_info` becomes a plain `QLabel` built with `textLabel`, which already applies font, weight and tone. That makes the separate `setFont` and `toned` calls redundant. A one-line `ClampedText` at a fixed height offers nothing the label can't do here, and it probably complicates size hints in the row, where the info has a Maximum policy.

Several other places must follow. The header's forward declarations, the `m_info` and `m_reveal` member types, and the `infoText()` and `revealButton()` accessors need updating. Any signal connections written against `QPushButton::clicked` need to change as well. Tests or callers that use these accessors with the old types probably need adjusting, which I still need to check.

A test should pin the geometry for each state. In a compact row with a plain install action, the install button's right edge should meet the action area's right edge. The same should hold for the progress bar while installing, and the bar should be no wider than its maximum. For installed and inLibrary, in both card and row, the status should sit at the left and "Voir" at the right. With an error, the error text should fill the width. In a card, "Installer" should stay at the leading edge.